The amount tiles on the expense view (TTC, paid, remaining and the others) cut off large amounts and long currency names, especially on small screens. The whole amount and the full currency name should both be readable. The order-conversion tests should still check what the tiles display, in the same "1 500,00 DZD" form as today.

Right now the order-view tests read `shw_depf->TotalReste->value()->text()` and `TotalTTC->value()->text()` and expect one string holding both the amount and the currency, such as "1 500,00 DZD" or "0,00 DZD". So the tile's value label currently carries the currency too. To make large amounts and long currency names fit, the tile will show the amount in `value()` and the currency in its own `currency()` label, and the expense tests check each label for fit on its own. After that split, `value()->text()` will no longer end in " DZD", and these comparisons would fail even though the screen is correct.

I want one shared `tileText(tile)` helper that rebuilds what the user reads from the two labels, so every expected string stays unchanged. I prefer this to comparing the amount and currency separately at each call site, because the same assertion appears in several test files. The helper has to keep the non-breaking group separators, and join the two labels with exactly the space the tests expect. I still need to check that the helper is reachable from this test file. The existing expectations then pin down the behaviour: 1 500,00 remaining after conversion, and 0,00 TTC for an order with no lines.